When a file is written behind the work, its bytes are copied into the write. The writer frees that copy on its own thread, so the working thread builds every next file in a freshly grown buffer. The buffer should move with the write, without a copy. Once the write is done, it should come back empty, already sized, so the next file can be collected in it.

Today closeAppending hands WriteBehind a std::function that captures a copy of bytes_, and the writer thread runs it and drops it, so the copy's memory is freed there. The thread's SpareBuffers only ever gets its own buffers back, so when it runs dry it starts from an empty string and grows it again page by page. I will make hand take the string by reference and move it into the Job, together with a plain function pointer for the write. Done jobs go back to the working thread, which keeps their emptied buffers for takeSpare, and SpareBuffers::take falls back to that. Recording into WrittenLines also has to happen on the working thread, so each job carries the recorder of the thread that handed it over. That record is made at the latest by the end of the WriteBehind.

The test should pin down three things. Before any write, takeSpare returns a plain empty string. After a write of 100000 bytes is awaited, takeSpare returns a buffer that is empty and has at least that capacity. The file on disk still holds the full content.